In the question editors (dialogue, reading, vocabulary, cloze and writing), pressing Tab jumps around instead of following the visible layout. Keyboard users cannot fill in a question in a natural order: paper year and options, topic, the answer choices with their texts, score, analysis, and then the five navigation and action buttons. Each editor should tab through its controls in the order they appear on screen. In the passage editors, this means the page control and each page's fields, followed by the buttons. A test should pin this order down per editor.

Today the editors build their widgets in whatever order is convenient and then lay them out in grids and rows. Qt's default focus chain follows widget creation order, not layout position, so Tab wanders. The fix is to set the chain explicitly in each editor's constructor. The shared part is always the same: the list of the editor's own fields, then sbtnPreviou, sbtnNext, sbtnDelete, sbtnModify and sbtnAdd. So I'll give TModifyForm one helper that takes the field list, appends the five buttons and calls setTabOrder pairwise. The single-answer form passes cbExamTime through memAnalysis, with each radio followed by its edit. The writing form passes cbExamTime, cbScore, the two checkboxes and the three memos.

The passage form is the awkward one. Putting sPageControl1 itself into a setTabOrder chain breaks the chain, so I'll chain only the header fields up to cbScore. The pages keep their built order: the page control, then on the reading page edQuestion1, each option radio and edit, and memAnalysis1. After that I link the last page's memAnalysis to the buttons by hand. The tab widget's own tab bar and scroll buttons also take focus. The test has to ignore them.

The test walks nextInFocusChain from the editor back to itself. It keeps visible widgets that accept Tab focus and whose object names start with cb, mem, rbtn, ed, sbtn or sPageControl, then compares the joined names with the expected string for each kind. It opens the editor in EditorMode 1 and waits for it to show, so visibility is real. The reading row expects edQuestion1 between sPageControl1 and the option controls, while cloze goes straight to them.